The `cddb` command only reaches a CDDB server over its plain protocol. Users behind proxies or firewalls that only pass web traffic need to be able to reach servers over HTTP, with a choice of CGI path, and to pick the protocol level. A `cddb query` also goes to the network every time, even for a disc already looked up. Lookups should be cached by default, with a way to skip the cache. The query output should also report year, genre, entry category and per-track artists when the server supplies them, because those fields are lost today.

Today `ParseOptions` knows the device, server, port, email, timeout and `--first-match` options. `Configure` applies server, port and timeout, then sets the app name and revision. It never touches transport, HTTP path or protocol level. For `query`, the command sets the CD reader and first-match flag, runs the lookup, and prints artist, title, disctitle and numbered track titles. The underlying `TMMCDDB` probably already has or is gaining setters for transport, HTTP path, max protocol level and cache directory, plus getters for year, genre, entry category and track artists. The command line just doesn't expose them, so the fix belongs in option parsing, configuration and output.

I add four options. `--http` and `--path` are allowed for any network subcommand, so `sites` and `categories` can go over HTTP too. `--proto` takes a level and rejects anything below 1 or above 6, and an unparseable value also makes parsing fail. `--no-cache` only makes sense for a query, so I gate it the same way as `--first-match`, on network plus device_ok.

Order in `Configure` matters. When `--http` is given I switch the transport to `ctHttp`, set the port to `TMMCDDB::kDefaultHttpPort` and pass the path. I do this before the existing `if (o.port) SetPort` so an explicit `--port` still wins over the HTTP default. An empty `--path` gets passed through. I assume `SetHttpPath` treats an empty string as "use the default CGI", but that still needs a check. The protocol level is only set when nonzero, so the library default stays in place otherwise. I considered doing the caching inside `Configure`, but it only applies to queries, so I set `SetCacheDir(CddbDefaultCacheDir())` next to `SetUseFirstMatch` in the query branch, skipped under `--no-cache`.

In the output, year and genre are optional, so I print those lines only when the value is non-empty. Category is always printed, since a resolved entry always has one. Track artists print as `trackartist`, numbered by track position. The counter advances even for empty entries, so the numbers line up with the `track` lines rather than running 1..k over only the non-empty ones. The usage text in this file needs the new flags. The command registration in the other file also lists `--http` and `--no-cache` in its summary, and it should stay consistent with this file.

Tests should cover several behaviours. `--proto 0` and `--proto 7` fail, while 1 and 6 parse. `--no-cache` is rejected for `sites`. `--http` without `--port` uses the HTTP default port. `--http --port P` uses P. Output includes `year`/`genre` only when non-empty. `trackartist` numbering skips empty entries without renumbering.